Every command reads and writes the displayed image directly on the shared app state. So renaming, saving, converting, pasting and deleting each update the path, title, status bar and views by hand, and they can drift apart. The shown image should have one owner, and every command should read it from that owner and report changes through it.

Today Navigation reads state_.currentImage. In MoveInFolder it passes HasImage() and Path into StepFolder. In StepHistory it passes Path into GoHistory. Other commands do the same. Renaming and Saving mutate the record's Path themselves and then call UpdateTitle and UpdateStatusBar one after the other. The cause is that the current record is a plain mutable field with no single point of change. I am moving ownership into state_.shown. Readers go through Current(), which returns a const reference. Writers get a change object back from RenamedTo or SavedAs and hand it to views_.Apply. I prefer this to adding one more refresh helper beside Follow, because a const reader cannot bypass the refresh.

In this file the change is only on the read side. Navigation never writes the record, so it just switches to state_.shown.Current(). I also make FolderScanOptions const and value-initialised, to match the other callers. In Convert the source path has to be copied before the record changes, so the delete still hits the old file. Tests should check that stepping in the folder and through history still uses the displayed path. After a rename, the next step should start from the new name.